When the `version` or `id` field arrives as a JSON string, it is unclear which texts count as a number, and the tests pin down only a few cases. Forms such as hex ("0x10"), exponents ("1e3"), decimal points, stray signs, trailing letters, non-ASCII digits or values past the 64-bit range may be read as numbers when they should not be. The rule should be that only plain decimal text, with an optional single sign and surrounding blanks, is a number. Anything else should take the usual fallback, which is 1 for version and 0 for id. Loaders should not guess at ambiguous input.

The data-driven test feeds a JSON snippet and expects a version, an id and a pinned flag. The existing rows already fix the fallbacks: version falls back to 1 and id to 0 when the value is null or boolean. They also show that " 42 " as text yields 42 for id, so blanks around the digits are tolerated. Beyond that, nothing states which textual forms are numbers. How the parser turns text into a number still needs a look. If it leans on a general integer conversion, it probably accepts more than plain decimal: a base prefix such as "0x", or a locale-aware digit set.

I want the contract to be strict and explicit. I don't want to rely on whatever a library conversion happens to allow. Decimal digits are accepted, with at most one leading '+' or '-' and blanks only around the whole token. The sign must sit directly against the digits, so "- 5", "+-5" and a bare "-" all fall back. "0x10", "0X1F", "1e3", "2.5" and "12abc" fall back too. Leading zeros are fine, so "007" gives 7. Digits outside ASCII, such as Arabic-Indic ones, are rejected even if a Unicode-aware conversion would read them.

Range needs care. "-9223372036854775808" must parse to the minimum qint64. "9223372036854775808", one past the maximum, must fall back to 0 rather than wrap or clamp. That asymmetric bound is exactly where a hand-written accumulator can go wrong, which is why both sides get a row. If the parser needs tightening, the change belongs in that code, and these rows pin the behaviour. The test file needs `<limits>` for `std::numeric_limits<qint64>::min()`. The pinned rows stay as they are.